The dispatcher header still pulls the command call, runtime and state registry from the core layer. Those pieces now belong to the host layer and its namespace. The dispatcher's declaration should name the host-layer types, so that its callers in the shell, tests and benchmarks all agree on one set of types.

Right now the header includes core/host.h, core/runtime.h and core/state_registry.h. It declares dispatch_command with unqualified CommandCall, StateRegistry and Runtime, which resolve inside tavrin::core. Those types are moving to host/command_call.h, host/runtime.h and host/state_registry.h under the host namespace. Once they move, the old headers and names stop matching, and the declaration would no longer agree with the definition, which takes host:: types. dispatch_command itself stays in tavrin::core because it is the app's routing logic, not host plumbing. So I qualify the parameters with host:: and leave the function where it is. I could add using-declarations inside core instead, but that would hide the layer boundary the move is meant to make visible.

Everything else that refers to the old names needs updating along with this. That covers the definition (including CommandEnv), the shell's CommandHandler and route_call, the benchmark's CallAnswer and ProgressChannel subclasses, and the test drivers. For tests, the existing command-dispatch tests should still route known names and return false for unknown ones. Beyond that, a clean build is the main check.